Today, if a route's rain env file is read-only (even a hidden one), pressing to make a storm shows nothing. The window locks as if the storm were in, but the file never actually changed. Failed replacements and a full or read-only disk are also treated as installed.

Wanted: a storm either goes in whole or not at all. When it cannot, the user gets one box that names the file and says why, and the simulator is left untouched.

Right now the main window test for a hidden, read-only rain env checks that no box appears and that the window ends up locked. The file is found correctly as the route's rain env, at index 0. But the installer swallows copy failures and still reports the outcome as Installed, so the user is told nothing and ends up with a partial storm on record.

The installer should refuse instead. It should check the files up front and report the outcome as Blocked, or it should undo what it did and report RolledBack, giving the reason. The controller then turns that into a single error box beginning "Het onweer kan niet worden geplaatst" that includes the file name. I prefer this to silently skipping unwritable files, because a half-changed storm is worse than none.

The main window test should pin down four things. First, the rain env is still found. Second, exactly one box appears, starting with that text and containing ".rain_hidden.env". Third, the window is not locked. Fourth, everything is byte-for-byte unchanged. The installer and fault tests also need updating, because they now expect Blocked or RolledBack with no journal left behind.